When a session is killed while a streamed query is still delivering rows, the load's own thread drops the connection handle. Meanwhile the GUI keeps asking whether the connection is alive, as the "Reconectar" action does. That question reads the handle with no synchronisation against the thread clearing it. Asking from the GUI during a streamed load must be safe, must turn false once the session is lost, and reconnecting must work afterwards.

Today `isConnected()` reads a plain `st_mysql *m_mysql`. `raiseLastError()` nulls that pointer when `sessionLost()` matches the error number, calling `mysql_close` first. In a streamed load that happens on the job's thread, while the GUI thread may be calling `isConnected()` at the same moment. That makes it a data race on an ordinary pointer. I plan to make `m_mysql` a `std::atomic<st_mysql *>`. `isConnected()` loads it. `disconnect()` and the session-lost path take the handle with `exchange(nullptr)` before closing it, so only one side ever gets a non-null handle to close and nobody closes it twice. A mutex around every use of the handle would be heavier and isn't needed just to answer "is there a handle". Any other reads of `m_mysql` elsewhere in the class still need a look so they go through the atomic cleanly. `m_serverId` is already described as safe to read from any thread.

The test should start a stream over a huge sequence and wait until some rows have arrived. It then kills the session from a second connection and polls `isConnected()` from the test thread until it is false, counting the polls so I know the question really ran during the load. After that it waits for `isLoading()` to end, reconnects, and checks a simple `SELECT 3` returns "3". That pins down both sides: the cross-thread question turns false, and the session can be opened again afresh.